Restoring or staging an archive writes each extracted file's data on the same thread that decrypts and unpacks it, so disk writes stall the pipeline. File data should be able to be written behind the reading thread. Nothing about correctness may change: a write the disk refuses must still be reported against the file's shown name, and a file's times must be set only once all its data is on disk.

Today Temp::write calls plat::write on the file directly and warns with kWriteFailed on failure. Temp::finish makes the file public, closes it and warns if either step fails. The Restore and Stage sinks set the times on temp_->file() themselves before calling finish. Once writes can be deferred, that order breaks. The times would be set while data is still queued, and a later write would probably overwrite them. So I am giving Temp an optional WriteBehind pointer. When it is present, write hands the data to behind_->write and finish flushes before it does anything else. The times move into finish as an optional argument and are applied after the flush. Doing this inside Temp, not in each sink, keeps the ordering in one place.

Errors from the writer come back as a plat::Failure and not through plat::last_failure, so I am pulling the warning into failed_write, which takes the failure explicitly. The destructor also needs to flush when the file is still open, so no queued write is left pointing at a closed handle. It ignores the result, since that path already abandons the file. Restore and Stage take the pointer and pass it on, and restore_archive owns a WriteBehind. Whether the other callers should use one probably still needs a look. Tests should pin down that times survive the deferred writes, that a failed deferred write fails finish with the file's name, and that destroying an unfinished Temp is clean.